The application no longer runs its own frame loop. It only launches, and the device's run loop now drives the frames. The frame-pacing check still relies on the application's wait hook and frame limit, which no longer exist, so it neither builds nor measures anything real. The check should again measure the interval between the engine's actual frames, as the device run loop paces them, over a few hundred frames. It should still report the mean against the 33.3333 ms target with the 1% limit.

Today framePacing installs a wait function on PacedApplication that timestamps each frame end and sleeps to the deadline, then caps the run with setFrameLimit(301). Application::run is becoming launch-only: it records whether the launch failed and starts the director's main loop through DirectorCaller. The wait hook and frame limit are gone, and app.run() returns at once. Pacing now belongs to NSRunLoop::mainRunLoop(), which has its own setFrameLimit and run.

I want timestamps of engine frames, not of some separate run-loop source. A CADisplayLink would time the link's ticks, not whether the director actually ticked. So I post a function through the director's scheduler with performFunctionInCocosThread. It records Clock::now() and posts itself again, which gives one sample per frame the scheduler processes. This relies on a function posted from inside the queue running on the next frame, not the current one. That probably holds if the scheduler swaps its queue before running it, but it still needs a look. Otherwise the function would spin or double-count. The std::function captures itself by reference and lives on the stack until the check finishes, so it outlives the run. I start it before app.run(), then set the run loop's frame limit to 302 and run. The limit is one above the old 301, probably to keep roughly the same number of samples. The interval math, mean, min and max stay as they are. If sampling ever produced fewer than two frames, the mean would divide by zero. So the check should pin down that frames are actually collected and that the mean lands within 1% of 33.3333 ms.